The TIFF reader, the writer and their tests each carry their own copy of the format's numbers: tag codes, field types and their sizes, header byte-order marks, magic numbers and directory entry size. Many appear only as bare literals like 256 or 42. The copies can drift apart unnoticed, and the reader is hard to check against the specification. I want one shared vocabulary for these values, used everywhere, so a tag or type means the same thing in reading, writing and testing. Decoding and encoding must behave exactly as they do now.

Right now the decoder mixes two styles. Its anonymous namespace defines a handful of constants: the BYTE, SHORT and LONG type codes and some tags such as strip offsets, strip byte counts, predictor, colour map, the tile tags and extra samples. The rest of the switch in ApplyEntry uses raw numbers, 254 through 284. ParseHeader compares against the characters 'M' and 'I' and against 43 and 42. It uses an eight-byte header buffer. ReadDirectory uses 12 as the entry size in five places. Field type sizes come from TTiffDecoder::TypeSize, which returns 1 for BYTE and ASCII, 2 for SHORT, 4 for LONG, 8 for RATIONAL and 0 otherwise. FillSlot has its own nested ternary for the three integer types.

The writer has its own Tag enum with its own names, such as kImageWidth and kPhotometricInterpretation. It also has private values for no compression, RGB, palette colour and chunky layout. The tests write tag numbers as literals. Nothing ties these three together, so a typo in one place would only show up as a confusing test failure, or not at all.

I'll put the numbers in one shared format header that the reader, writer and tests all include. I'll also give the type-size lookup a free function there in place of the decoder's member. I could promote the decoder's existing local constants, or the writer's enum, but each uses a different naming scheme and belongs to one side. A neutral home with one scheme avoids pulling reader internals into the writer or the other way round. Each tag name will carry a Tag suffix, and I'll add names for the header and entry layout. With that in place the decoder's local constants and TypeSize can go. Their declaration in the class header probably has to go as well, and that needs a look.

The values must match what is there now, exactly. The shared size function has to return 0 for unknown types, because ApplyEntry returns early when the size is not positive. The "UnknownTypeMarksColorMapOnly" case, which uses type 9, probably depends on that path. Keeping ASCII at 1 and RATIONAL at 8 matters too: FillSlot lays the raw bytes of non-integer values, and the "AsciiLaysRawBytes" and "Rational" cases expect those results. In FillSlot the shared function replaces the ternary only inside the integer branch, where it gives the same 1, 2 and 4. The byte-order constants must equal the characters 'M' and 'I'. The header size must stay at eight, since the offset is read four bytes from header+4. The entry size must stay at twelve so that the reads in ReadDirectory and the block buffer keep their lengths.

Besides the decoder, the writer drops its enum and private values and uses the shared tag names. It also uses shared names for no compression, palette photometric, fill order and chunky planar configuration. The test builders switch to the same tag names and to the shared no-compression value. A few literals, like the loop over compressions 1 and 5, can stay for now. I'll still check any other files that refer to TypeSize or the old names.

The existing slot cases and fast-path tests already pin behaviour down, and they should pass without any change to their expectations, since only the spellings change. I'll add a small test on the shared size function covering each known type and an unknown one. I'll also add a few static checks that key tags, the magic numbers and the header and entry sizes have their specification values, so a mistyped constant fails at compile time and not deep inside a decode.